Clicks and drags in the image view need to stay accurate at every zoom and scroll position, and the current tests do not show that they do. Selecting a layer should happen exactly when the picture pixel under the pointer lies inside that layer. Dragging a layer should move it by the picture distance between where the press began and where it ended, and it should not change the layer's size. The existing tests check only a few fixed cases. Mistakes that are off by a pixel when zoomed in or out can slip past them, and users then notice hits and drops landing beside their target.

The ViewInput tests check wheel zoom against fixed expectations, for example that the first notch over a fitted view steps from the scale shown. Nothing checks where presses and drags land once the view is at an odd scale and scroll offset. Rounding problems in the mapping from screen to picture would hide exactly there. The risks are a half-pixel offset at non-integer zooms, or scroll bars and centring shifting the origin.

I don't want the test to predict screen-to-picture mapping with the same arithmetic the view uses. That would only repeat the code's assumptions. Instead I let the rendered output be the oracle. I write a background bitmap whose pixels encode their own coordinates. The low 8 bits of x and y go into the red and green bytes. The high bits go into the blue byte, alongside a 0xC0 tag so that non-picture pixels, such as the border or the scroll area, can be told apart. I turn interpolation off with ImageInterpolate so that every screen pixel shows exactly one source pixel. I hide the layer, take a screenshot, and decode it. Then for any view point I know which picture pixel the user actually sees there. That is what a hit should agree with, whatever the internal formula is.

Each round I turn the wheel a random number of notches at random positions. I follow the expected zoom myself as a 1.02 factor per notch, clamped to between 0.2 and 20, and assert that view.Scale() matches. This pins the zoom bounds and step assumptions. Next I put the layer in a random spot through RubberBand while it is selected, and centre the view near it using CenterOn. I sample only up to Width/Height minus 24 so the scroll bars are left out.

The important edge cases are pixels on the layer edge. A pixel that straddles the boundary says nothing useful, so I classify points as inside with a one-pixel margin or outside with a one-pixel margin, and drop the rest. When zoomed out, few screen points fall over the layer. So I draw 3000 random points, bucket them, and alternate clicks between the over and off buckets. Each click must select the layer if and only if it lies inside. Clicks must never move the layer, so I assert that Location is unchanged after the clicks.

For drags the hazard is the resize handles. A press within about 8 screen pixels of the frame grabs a handle, and in picture units that is 8/zoom. So drag starts come only from points inside by 1 + 8/zoom. The target is a random offset within 80 pixels that still decodes to a picture pixel. The layer's Left/Top must shift by the decoded picture delta to within a pixel, since the sub-pixel position inside a screen pixel is unknown. Its width and height must stay exactly the same. I use a fixed mt19937 seed so any failure can be reproduced. I stop after the first round with a failure so a broken mapping does not flood the output. Minimum counts for clicks, inside clicks and drags ensure the random search really exercises the code.

This relies on helpers that probably need checking or adding: plat::SaveScreenshot, TBitmap32 save and load, and SimulateMouse with a Move action. If the test then fails, the mapping in the view's input handling needs fixing, not the test.